AddChip accepts any pin count up to 32767 per chip and any number of chips up to the table's 10000-chip capacity in one call. A single request for 10000 chips of 32767 pins would try to allocate gigabytes. An addition whose total new pins exceed 2,000,000 should be refused up front, like the other invalid requests: nothing changes and the user is asked nothing.

AddChip already refuses malformed or out-of-range requests before touching the document. The refusal table covers over-32-bit trailing numbers and series running past 2147483647, and each refusal leaves the document as it was and never calls the question callback. What it does not check is the product of pins per chip and chip count. Each limit is reasonable on its own, but together they permit an enormous allocation. I'll add one more early refusal: if pins times count exceeds 2,000,000, return the same refusal code as the other cases. It must run before any chip is built, because refusing halfway through would both cost the memory and leave a partial edit. The product stays well inside 32 bits at the current per-chip and count limits, but I'll compute it in a wide type anyway.

For tests, the edge case is the boundary. 201 pins times 9951 chips is 2,000,151, just over the limit, so it goes in the refusal table. The existing fill-to-capacity test should sit exactly on the limit: 200 pins times 10000 chips is 2,000,000, and that must still succeed. The test should also check that the last chip really has 200 pins.